Save names can now include sub-folders, such as "maps/level1.pak". Opening the partial file fails today when those folders do not exist yet, so the download never starts. A second problem: two engines can write the same partial file at once, in the same process or in different ones, and mix up its bytes. Opening should create any missing folders. It should also refuse cleanly when another writer already holds the file, leaving that file as it is and reporting a distinct "file locked" error.

Right now PartialFile::Open just calls open with O_RDWR | O_CREAT. If the parent folder is missing, that fails with ENOENT, and WriteErrorCode maps the errno. Nothing stops a second opener either. Another task or another nimbradl-get run on the same save path would open the same file and write into it while the first writer's bytes are still changing. With sub-folder save names coming from conf.db, the missing-folder case becomes the normal case.

For folders, I'll walk up with a small recursive helper. It stats the parent, returns ENOTDIR if a non-directory sits there, creates the higher levels first, and then runs mkdir with 0755. EEXIST counts as success, because another opener may win that race. It stops at an empty parent or the root. It returns an errno that goes through WriteErrorCode like every other failure. I'm choosing this over std::filesystem::create_directories so I keep plain errno values, which fit the existing error mapping without exceptions.

For exclusivity, I'll take flock(LOCK_EX | LOCK_NB) right after open. An flock lock belongs to the open file description, so it also blocks a second Open of the same path within one process, not just across processes. O_CREAT never truncates, so a refused opener leaves the bytes alone. It closes its fd and reports the new kErrorFileLocked when the error is EWOULDBLOCK, and kErrorFileIo for any other flock error. I still need to add the enum value, the header comment, and the CLI error text.

Tests should cover:
- nested missing folders get created;
- a file in place of a folder gives a not-a-directory error;
- a second Open of a locked path gives kErrorFileLocked and leaves the existing contents unchanged;
- once the first holder is destroyed, a new Open succeeds.